The main window's Edit menu ("Úpravy") should offer Undo and Redo with the usual shortcuts, Ctrl+Z and Ctrl+Y. Both should stay greyed out until there is something to undo or redo. Today the GUI tests check the menu bar without looking at these entries, so they could go missing, lose their shortcuts, or start out enabled without any test failing.

The progress window shown during a long routing run should also be saved as a screenshot when KELVARA_SCREENSHOT_DIR is set, as the panel already is. That lets someone review how it looks, with its Slovak text, without running the GUI by hand.

The FrameMenusAndStatusBar test checks the three top-level menu labels and then walks a table of item ids, labels and help strings. Nothing in it covers undo or redo. I want two things pinned there. First, the items found by wxID_UNDO and wxID_REDO carry the labels "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", so the mnemonic and the accelerator after the tab are both part of the check. Second, neither item is enabled on a fresh frame, because nothing has been done yet. Using the stock ids means FindItem looks them up wherever they sit in the menu bar. The frame itself still needs these entries and the logic that enables them. That belongs in the frame code and needs a look to confirm it is wired to the stock ids.

One edge case is FindItem returning null if an id is absent. Then calling GetItemLabel on the result would crash the test run instead of failing it cleanly. I'm accepting that for now, since a missing Undo entry is exactly the regression this guards against and it would not pass silently. An ASSERT_NE on the pointer first would make the failure gentler, so it's worth considering.

For the progress window, the LongRunShowsProgressAndCancelLeavesTheGraphAsItWas test already builds the window, checks the Cancel label ("Zrušiť"), and calls Update(3, 40) to check the "Smerované hrany: 3 z 40" text. That is the natural point to capture it: the text is filled in, and Escape has not yet closed it. The helper that writes PNGs, saveScreenshot, lives in an anonymous namespace together with layoutFaults. Both are defined further down the file, after HelpTextBoxKeepsItsLineBreaks, so the progress test cannot call them.

I could forward-declare saveScreenshot above the progress test. But that leaves a declaration and a definition to keep in step for a file-local helper, and it splits the two layout helpers for no gain. Instead I'm moving the whole anonymous-namespace block, layoutFaults and saveScreenshot together, up to just after RoutedDrawingShowsEdgesAndClusters, ahead of the snapshot helpers. The bodies stay exactly as they are. PanelControlsNeitherOverlapNorClipTheirLabels and the other later users still see them, since they come after the new spot.

A freshly updated window usually hasn't been painted yet, so a grab at once would likely show stale or blank content. Before saving, I yield to the event loop 20 times, with wxTheApp->Yield(true) and a 10 ms sleep each time, so the pending paints and layout get processed. I pass false for the screen argument. Reading grab's flag, this probably captures the window's own drawing rather than copying the screen area, which is better for a small dialog that may sit under another window on a test desktop. That flag's exact behaviour is worth confirming in grab. Without the environment variable the helper does nothing, so ordinary runs only pay the short yield loop.

What the tests should pin down afterwards: the undo and redo labels and shortcuts, both items disabled at start, and the unchanged progress-window assertions, which must still pass with the capture step in place. Escape must still cancel after the yields. The extra event processing should not close the window or move the run forward in a way that changes the label already checked. If the window reacts to idle events in some way, that is the spot to watch.